The optimiser reads a run's trait, covariate, proband and bivariate estimate data through process-wide pointers and borrowed work-array pointers. That couples runs to each other and to whatever later changes the work arrays. Each optimiser should instead own a copy of the inputs it runs on. The tests should then stop setting and clearing shared globals.

Today COptim keeps m_pWork pointing at the caller's CWorkArrays. For codes 11 and 17, SetParameters fills m_values60 and m_steps60 from the globals g_pFirstTraitValues and g_pSecondTraitValues, declared in optim/shared.h, whenever those are non-null. The bivariate test in this file has to point the globals at local vectors before the run and reset them to nullptr afterwards. If it fails midway, the globals leak into later tests. I am moving everything a run reads into a RunInputs member, m_inputs, filled by value in CopyArrays or SetInputs. The alternative would be to keep lending pointers, but the arrays could still change under a running optimiser. For codes 11 and 17, a vector now counts only when its size is at least kSlots60, where before any non-null pointer counted. So an empty or short vector leaves the slots untouched.

In this test, I assign first and second to o.m_inputs.firstTraitValues and secondTraitValues directly. I drop the shared.h include and the cleanup at the end. The test should still pin down that m_values60[59] is 59.0 and that the second trait lands in m_steps60. Other users of the globals, such as the session code, probably need the same migration.